The air-units table test still hooks the loader's "invalid entries" notice through a separate global callback setter, using a static pointer to a local counter. Every other UI interaction, such as loading progress, now goes through the game-screens interface. The air-units loader should report its notice the same way, and the test should observe it through that route. This keeps a single way for tests and the UI to intercept loader messages.

Right now LoadAirUnits collects invalid rows and logs them. It then checks an atomic LoadNoticeFn, g_notice, that was set through tables::SetLoadNotice, and calls it if one is present. The test installs a capture-less lambda. Because the lambda can't capture, it reaches the local counter through a function-static pointer, and at the end it clears the hook by hand. This is a one-off mechanism for a single message, while loading progress has already moved to cGameScreens via SetGameScreens, as the game loader test now shows.

I'm going to drop g_notice and SetLoadNotice and call GameScreens().Notice with the same text and caption, "air_units.csv". That probably assumes GameScreens() returns a usable default when no screens are installed. I need to check that, because before this change a missing hook meant no notice at all. In the test, a local struct derived from cGameScreens overrides Notice. It checks the caption and counts calls into a member, so the static-pointer trick is no longer needed. Installing it through a scope guard from screens_scope.h restores the previous screens even if an assertion fails partway through. Plain SetGameScreens calls can't guarantee that, and the fixture-based tests only get it because their TearDown runs anyway.

The test should still pin down that the notice fires exactly once per load even though there are several invalid rows, and that the caption is correct. The existing log counts for the duplicate-ID and reserve-rule messages stay unchanged. Any header declaration of SetLoadNotice or LoadNoticeFn, and any caller of them in the UI, needs to be removed or moved over as well.